The scenario tests pick a cell's contents by passing bare integers 0–3 to cellSolution, and the standard-addition test loops over raw numbers. That is easy to get wrong, since 1 is the standard and 2 is the sample. Now that the scenario API takes the measurement kind as a proper type, the tests should name blank, sample, addition and standard explicitly, so they read clearly and keep compiling.

Scenario::cellSolution is changing from an int to Kind. Its switch now names kBlank, kStandard, kSample and kAddition, and there is no default branch that quietly treats any other number as an addition. These tests still call cellSolution(0), (1), (2) and (3) and loop with int kind over {0, 2, 3}. An int probably no longer converts to Kind implicitly, so they will likely stop compiling. Even if they did compile, the numbers hide which kind is meant. The mapping from the old switch is 0 to blank, 1 to standard, 2 to sample and 3 to addition, so I translate each literal with that. The expected values stay the same: 0.001 for blank, contamination plus the sample share for sample, that plus the added amount for addition, and 0.05 for standard.

The loop in StandardAdditionRecoversTheTruth becomes a loop over Kind with {kBlank, kSample, kAddition}. kind is also used to index signal[4][4][3], so that index has to work with a Kind value. kindPanels_[k] and s.kind[k] are indexed the same way elsewhere, so Kind is probably an unscoped enum that converts to int for indexing, but I'll confirm that. The tests should still check the same values, now with each kind spelled by name.